The launcher's launch code still uses POSIX-only types such as pid_t in the signatures of its game-start functions, and it hands file digests a raw descriptor through a call whose name hides what it returns. That blocks building the launcher for Windows. Process ids and descriptors should be expressed in the project's own platform terms, with behaviour unchanged.

Right now start_checked and start return std::expected<pid_t, ...>, and the header includes sys/types.h only to get pid_t. matches() hashes the client by passing reader->release() to sha256_file. The platform layer is gaining a ProcessId alias, which is a DWORD-sized unsigned long on Windows and pid_t elsewhere. Child now stores and returns ProcessId, and the descriptor-releasing call on file handles is now named release_descriptor. So this file has to follow: both start functions and their declarations return platform::ProcessId, and the digest call uses release_descriptor(). I can drop the sys/types.h include from the header because nothing there needs it any more. I'm keeping the semantics exactly as they are. The spawned child's pid simply passes through, and on POSIX the alias is pid_t itself.

Other callers that used release() (launcher identity, content checks, the relaunch path, partial hashing) need the same rename. Code that stores the returned pid probably needs a look too. Child's default pid becomes 0 rather than -1, so anything comparing against -1 should be checked. Tests should confirm that start still reports the spawned pid and that digest matching is unchanged.